The city editor's window title is built as a single 8-bit string that the window reads as Latin-1. It mixes the program's text, the map's file name and building names from the map's name list. A file name in UTF-8, or in another system encoding, shows up garbled in the caption. The caption should keep each piece in its own encoding, so that file names and game names both display correctly.

Right now CityEditor keeps caption_ as a std::string. MouseMove turns a name-list entry into bytes with Latin1(), and CityWindow::CaptionChanged passes the whole thing through QString::fromLatin1. The base caption in map.caption holds the map's file name, so it gets read as Latin-1 as well, which is wrong for file-system names. The root problem is that one byte string cannot record which encoding each part came from. Guessing one encoding for the whole caption, or converting everything to UTF-8 early, would spread encoding decisions through CityEditor. So I am switching the caption to UserText everywhere: the member, SetCaption, Caption(), the observer's CaptionChanged, the DrawCityMap callback and RedrawingCaption. Name-list entries go in as game text without the Latin1() call, and the window renders with ToQString(UserText).

Every override of CaptionChanged has to change with it. That includes CityWindow and the test CaptionLog, which should record c.ToUtf8(). The tests ought to pin two things. The redrawing percentages still append to the base caption ("Cityscape map: Test  - Redrawing 25%"). And a hover over a named cell, or back off it, gives the right name and base caption in UTF-8.